The AR8000 emulator is missing two behaviours of the real set, so tests cannot catch the panel relying on things the set does not do. Today it takes "BS%%" and "BM%%" as if they cleared the bank links. On the AR8000 those are AR8200 lines, and the set answers them "?". The emulator also always names the VFO in a VFO line, but a real set may send "MA RF… ST… …" with no name. The emulator should reject the %% lines. Tests should also be able to switch it to answer VFO lines without the name.

Right now the AR8000's profile sends both BS and BM straight to BankLinks. That handler probably treats "%%" like any other letter row, so the emulator accepts a clear-links line the real set does not have. The panel's own-scan tests expect "BS%%" and "BM%%" before the new links. If the emulator said "?" to those, the panel might read it as a failure, so those expectations have to drop the clear line. Links are only ever replaced.

I would rather not teach BankLinks about the AR8200's syntax. Instead I map BS and BM to nullptr in the profile and send them through an Own override. Own returns nullopt for any value starting with "%", which the base probably turns into "?", and hands everything else to BankLinks. The AorSet base stays generic this way. The emulator test should send BM%% and BS%%, expect "?" for each, and then read back the unchanged "BM-B…" row.

For the unnamed VFO lines, I override Answer. It calls AorSet::Answer and, when vfoLinesNamed_ is false, strips the first three characters from any answer starting with "VA MA" or "VB MA". Other answers such as "SRa ---" must not change. The default stays named, so existing tests hold. Ar8000Emulator::SetVfoLinesNamed sets the flag under Locked.

The panel's Synchronise also has to accept such a line. It takes the frequency, mode and step, and only moves VfoA when the reply names a VFO. A test should cover that case too.